The person form's test for the flat buttons after a sort does not catch a button that writes the value to the marked persons but never refreshes their rows in the list. It applies 255, the clamped maximum, and the sort has put the highest values first, so a marked row's text may not change at all, and a stale row can still pass. The test should fail if any marked row keeps its old text. The data, the list and the saved file must all agree on the new value.

Right now the test types 300 into Edit_Prsn_TongShuai, checks that the field clamps it to 255, and presses SpeedButton_TongShuai. For each of the marked persons a, b and c it then checks that TongShuai is 255. It finds that person's row with a nested personAt lookup and compares the row text with rowText(p). After the save it expects field 16 in the file to be 255. The trouble is the value chosen. The sort put the highest values first, so writing the maximum may leave a marked row's text as it was. In that case the row-text check can't tell a refreshed row from a stale one.

I keep the clamp check because it tests something else. After it I type 7, a low value that changes every marked row's text. Before pressing the button I record the text of rows 0 to 2. Then I loop over those row positions and use personAt(r) directly instead of the nested lookup. For each row I check three things: the work data holds 7, the text differs from what I recorded, and the text equals rowText for the person in that row. The not-equal check is what catches a missing refresh. The equality check keeps the row content itself correct.

The later checks stay the same: markedCount is still 3, and person d keeps its untouched value. The file check after Save changes from 255 to 7 for field 16. The other fields (BornYear, BuBing, Rank) are unaffected.